When a floor plan file holds a word with control characters, the error message quotes that word raw. This can break the one-line message. A map path with control characters is also accepted, so a different file may be opened than the one named. Such paths should be rejected, and control characters should be shown visibly in messages.

Today readWord splits words on whitespace only. Any other control byte, such as a bell, an escape or DEL, stays inside the word. The reader then puts that text straight into its error string for a malformed integer or floor count. The map path goes into plan.mapPath unchecked. I want a helper that writes each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, while copying every other byte as it is. The malformed-word messages will use it. A second helper will report whether a word contains any such byte. I keep the test on unsigned char so bytes of 0x80 and above pass through unchanged, and a UTF-8 path is not mangled.

For the path, I am rejecting it rather than cleaning it, because removing bytes would quietly name a different file. A separate mapPath step in Reader reads the word and then refuses it with a message that shows the escaped path. Tests should check the exact escape for 0x01 and 0x7F, check that a high byte survives, and check that a path with an embedded control byte fails with that message.